On Windows, opening a drive from an ordinary, non-elevated program ends in a message that is vague or wrong. It may mention a permission failure, root, or the disk service, and none of that applies there. The user should be told plainly that reading a drive directly needs administrator rights. Other Windows open failures should show the system's own explanation. Recovered file names with non-ASCII characters should also appear correctly in the log.

AccessFailureText maps a TDeviceAccess to a message. Its cases speak in Linux terms, such as root and the udisks2 service. Everything else falls to Other and then to the errno or the service error. On Windows a refused drive is not really a permission case in that sense. I plan to add a NotElevated value to the TAccessFailure enum, and this function gets its own sentence for it, telling the user to run as administrator. For Other, Errno often says less than Windows does, so I also add a SystemMessage field to TDeviceAccess. When it is set, the message is "Cannot open <path>: " plus its first line and a closing period. That check comes before the service branch, because the service is never involved on Windows. Every switch over the enum has to cover the new value, including ReasonName, which should return "not-elevated".

Separately, WriteLines builds the file name with std::filesystem::path(target).filename().string(). On Windows that can mangle or throw for names outside the active code page. I will route it through LocalPath and LocalPathText instead, which should keep UTF-8 names intact. Tests should pin down three things: the NotElevated message text; that SystemMessage wins over the service fields and that only its first line is used; and that a non-ASCII target name round-trips into the "Recovered file written" line.